A printer's self-information reply goes into the self-info dialog just as it arrives, and so does any message that quotes it. If a field such as the serial number holds an escape sequence, the raw control characters reach the text box and the message boxes. The dialog, the status page and all prompts should show those characters in escaped form, so the printer's text cannot alter what the user sees or their terminal.

At present `shownLines` in the self-info dialog turns the printer's text into a QString and only changes CR LF to a plain newline. Every other byte goes straight into the box. The information page's `showText` and `QtPrompter`'s `askYesNo` and `showMessage` also pass text through `qs` unchanged, and their captions get the same treatment. I want a single helper, `VisibleText`, placed in the text layer so the GUI and the terminal prompter can both call it. It takes a flag that says whether line breaks are kept: the dialog and message boxes need multi-line text, while status labels should not have raw breaks. Escaping at the point of display is the right place. Removing characters from the data would change what is saved to disk. The terminal prompter test also shows that a C1 byte such as U+009B gets escaped as well as ESC and BEL.

The dialog test should feed in a serial number of ESC ]0;TITLE BEL. It should then check that the box shows \x1B]0;TITLE\x07 and holds no 0x1b character. After every check is ticked and the file is saved, the single message must contain no ESC, and the quoted file name should read _]0;TITLE_. That name probably comes from the save code replacing each control character with an underscore, and I still need to look at that code to be sure.